The process allocator currently holds on to freed large blocks, up to a fixed budget, so that a later decode of the same size can reuse pages that are already faulted in. That memory stays out of the system's hands until someone asks for it back, and the rendering server has to remember to request it after every scene load and unload. I want freed large blocks to go straight back to the system, with no retained pool and no release call that callers must remember to make.

At present `initialize` creates the system allocator. It then uses `platform_of` to reach the `SystemAllocator` inside a `TrackSystemAllocator` or `TrackDebugSystemAllocator`, and calls `keep_freed_blocks(kKeptFreedBlockBytes)` on it. `shutdown` sets that budget to 0 before it deletes or retires the allocator. `release_kept_memory` takes `gMutex` and drops whatever is held. Inside `SystemAllocator`, `platform_allocate` first asks `take_kept` for the smallest kept block that fits, or else the largest one grown to size. `platform_free` keeps a mapped block when it can and only otherwise unmaps it. `RenderingServer` calls `release_kept_memory` after `load_scene_file` and again after `destroy_scene`. The whole mechanism adds a lock on the free path, global state in memory globals, and coupling between the renderer and the allocator's internals.

I could simply stop calling `keep_freed_blocks`, which makes the budget zero. That would leave `take_kept`, the kept array, its mutex and the destructor hook in place as dead weight. I'd rather remove the feature entirely. `platform_allocate` and `platform_free` become plain functions in the anonymous namespace: mmap or posix_memalign on the way in, and munmap rounded up to whole pages or `std::free` on the way out. The alignment refusal stays as it is. Once no allocator holds anything, `platform_of` has no purpose. `initialize` just stores the result of `create_system_allocator`. `shutdown` no longer needs to zero a budget before retiring a leaking allocator, and the destructor no longer needs to release anything.

Elsewhere, `kKeptFreedBlockBytes` and `release_kept_memory` leave the header. `RenderingServer::load_scene` folds `load_scene_file` back into itself, and `unload_scene` drops its release call. Any other callers still need a look. Tests should pin down three things: a large mapped allocation is unmapped on free, not reused; odd alignments still return null; and the leak check and retired-allocator count behave as before across `initialize` and `shutdown`. Any test that exercised the kept pool probably has to go.